Tags copied from the library land in output file names unfiltered. A title with a newline, a tab, a terminal escape sequence, DEL or a C1 control ends up in the file names on disk, in directory listings, and on the user's terminal. Another case: with an empty artist and album and a title made only of slashes, spaces and removed characters, the output becomes a file next to the documents folder rather than inside it. When a destination folder cannot be created, the failure is silent. Control characters should be removed from names, such an item should become "Untitled" inside the documents folder, and a folder that fails should be reported by path along with the cause.

Right now cleanUpFilename removes only the fixed kRemovedCharacters set and then trims. That means control characters are only dropped when they are whitespace at the ends, because trimmed() takes them off there, and any that sit in the middle survive. I want to remove every code unit below 0x20, plus 0x7F through 0x9F, wherever it appears. removeIf with that range handles it in one pass. Characters like the no-break space, U+2028 and the zero-width space fall outside the range, so they stay. Whitespace among them still gets trimmed at the ends and nowhere else. The existing test of whitespace at both ends needs its expected middle part changed to the non-control spaces only.

In outputURLForItem, the "Untitled" fallback checks only whether the cleaned title splits into nothing. When artist and album are empty, though, levels is built from the whole joined name. If that name reduces to nothing, levels is empty, and the path collapses to the documents directory itself with the extension added. Adding a check for levels.isEmpty() to the same condition covers this. The test should ask for a title like "/'/\x01 /" with empty artist and album and expect docs/Untitled.m4a.

Today the folder is created with QDir().mkpath and the result is ignored. mkpath returns only a bool, so to find the cause I walk upward to the topmost ancestor that does not exist, stopping at documentsDirectory. I then call ::mkdir on that ancestor myself to capture errno, and rmdir it if it unexpectedly succeeds, falling back to EIO. I'm adding an optional QString* folderFailure parameter, so every existing caller compiles as before and callers that care can show the message. I still need to check each caller and decide which ones should pass the pointer. This reaches into POSIX headers, which is acceptable as long as the code builds only on Unix-like systems, and that needs confirming.

Tests should pin the exact message for two cases. One is a plain file where a folder is expected, which should give "Not a directory". The other is a read-only parent, which should give "Permission denied" and be skipped when running as root. A normal folder should leave the string empty.